The browser pane shows compiled pages only at desktop width, so there is no way to check how a page looks on a phone. A "手机视图" check item under 查看 should show the page the way a phone does. It should be 390 px wide, laid out at the page's viewport width (980 px when none is given), and scaled down to fit. This lets authors confirm the whole design fits without sideways scrolling.

Today BrowserPane puts the web view alone in a vertical layout that fills the pane, at zoom 1.0. A page written for a 600 px design therefore shows at full desktop width, and nothing imitates a phone screen. A phone reads the viewport meta line and lays the page out at that width, or at the screen width for device-width. It uses 980 px when there is no such line, then scales the result to the screen. I plan to pin the view to 390 px, centred in a horizontal layout with stretch on both sides. A script reads the viewport width, and I set the zoom to 390 divided by that width, clamped to the engine's range of 0.25 to 5.

The view does not exist until the pane is first shown. So the setter stores the flag, and the view's creation applies it. The fit has to run again on every loadFinished, because each page can declare a different width. The script reply can arrive after the view has gone or the mode is off, so it should check both before setting the zoom. Turning the mode off restores the width limits and sets the zoom back to 1.0. The menu needs a checkable item, and the page road needs to connect it to the pane. The test should cover several things. A 600 px design ends up at a zoom of about 390/600 in a 390 px view, with no sideways overflow. A page without a viewport line ends up at about 390/980. Switching the mode off restores zoom 1.0 and a wider view.